In Initialize, clsEngine sets best_.flags_ under bestMutex_ with a hand-written Lock/UnLock pair. An early exit or exception here could leave the mutex held. The engine should release the lock reliably in every mutex-guarded spot, so Initialize should do the same, without changing behaviour.

Right now Initialize calls bestMutex_.Lock(). If that succeeds, it marks best_ as kRemoved and then calls UnLock() by hand. If Lock fails, the write is skipped. The assignment itself can't throw, so the code works today. But it repeats the same fragile pairing that appears around bestMutex_ in the search, the book code, Execute, the best-move accessors, and clsPlayer's score lock. clsProtected already used its own private unlock-on-exit helper for this.

I'll replace the pair with the scoped guard dorvbase::clsMutexLock. I'll put it in an if-with-initializer so the lock lives only for that one assignment and nothing after it, such as AllocNodes, runs while holding the mutex. The semantics have to stay identical: the assignment happens only when lock.Locked() is true, exactly as before. Initialize needs the clsMutexLock header. A test should confirm that best_ still reads as removed after Initialize, and that bestMutex_ can be locked again afterwards.